In series mode, the command line reads each receiver once to notice that it has arrived, then reads it a second time to make the backup before programming it. That second read costs a full query-and-answer on the line for every receiver, and it tells us nothing the first answer did not. I want the answer that showed the receiver had come to serve as its backup, so each receiver is read once before programming. The series benchmark should then measure against the new floor of programming plus read-back, and it should report how close the result gets to that floor.

Today, series_bench treats the path from a receiver's first answer to its result line as three exchanges: a backup read, the programming frame with its acknowledgement, and the read-back. kFloorMs adds up lineTimeMs for all three, and kAnswersMs adds up the simulator's part of them (28, 23 and 28 bytes). The header comment and the printed line both describe that floor as "backup read, programming and read-back". Once programReceiver can take the answer it was just given as what the receiver holds, the backup read goes away. The bench would then be comparing against a floor that no longer applies.

My approach is to drop the first query-and-answer from both constants and leave only lineTimeMs(21 + 23) plus lineTimeMs(5 + 28) for the floor, and 23 plus 28 for the answers. I'll rewrite the top comment and the printf text to match. The simulator paces only what it sends, so kAnswersMs is the part a fast command line can actually approach. Printing median(times) / kAnswersMs as a ratio makes it easier to read how much overhead remains than comparing two millisecond figures. The printf is only reached when times is non-empty, and kAnswersMs is a positive constant, so the ratio has no divide-by-zero risk. I'm leaving the query-answer parsing constants (kAnswerBytes, kVersionAt) alone, because the first answer is still where the version comes from.

For the test, I want the frame count to stay pinned at three for a run of three receivers. I also want it to check, using the RX lines in the simulator log, that the request just before each frame is a query and that the request two before it is not. That ordering shows exactly one read happened ahead of programming.